In hardware rendering mode, several drawing settings are stored on the program side but never reach the graphics device. Setting a draw clip rectangle does not limit what the device draws. Changing the world, view, projection or viewport transforms leaves the device's matrices stale. Switching the draw target back to the back or front screen leaves the device rendering into the old surface. Hardware drawing should honour the clip area, the current transforms and the selected screen target, just as software drawing does. In full-screen mode, what has already been drawn to the front screen should survive.

Right now `SetDrawClipRect` clamps the rectangle to the target, stores it with `StoreDrawArea`, sets `DrawAreaEmpty` and returns 0. The device never hears about it. `StoreTransform` copies the matrix into its slot and refreshes the derived camera state, and nothing more. `SelectDrawTarget` updates the camera's target size and the software draw target. Selecting the front screen presents the back buffer, but no device render target is bound. So hardware mode draws with the wrong clip area, old matrices and possibly the wrong surface.

For the clip rectangle, the device needs a viewport and a scissor rect matching the draw area. Setting only the scissor rect is not enough, because the device also maps clip space into its own viewport. The program's projection and viewport transforms were written for the whole target. Once the device applies a viewport covering just the draw area, I have to undo that mapping. I will build a viewport matrix for the draw area's centre and size and keep its inverse in `GraphicsBase`. The device projection then becomes projection times viewport times that inverse, and I will put that composition in one helper, declared in the internal header, so the clip code and the transform code share it. If the inversion fails I fall back to identity rather than push garbage. When the area is empty, or hardware rendering is off, the function still returns 0 and skips the device. In hardware mode with no device it returns -1. I still need to check whether the device viewport setter flushes pending vertices itself, since the clip path calls no batch flush directly.

In `StoreTransform`, pending batched vertices were built under the old matrix, so I flush the batch before overwriting the slot. After storing, I route by slot. The world slot goes to the device world transform and the view slot to the device view transform. Anything else, the projection or the viewport, goes through the composed projection so the draw-area inverse stays applied. This keeps the matrix-combining logic in one place instead of repeating it per caller.

For screen targets, meaning no graphic handle record, I flush the batch and end the scene. I also clear texture stage 0 and the cached draw texture, since a texture may have been a render target. Then I bind the sub back buffer if one exists, otherwise the back buffer, and restore the main depth stencil. Full-screen mode has a catch with the front screen, because a flipping swap chain does not keep the front picture. So before presenting, when hardware rendering is on, the mode is not windowed and a device exists, I make sure the sub back buffer target exists. Drawing then accumulates there.

Nearby, `DeviceTestCooperativeLevel` should report hardware mode with no device as unusable, like a lost device. Otherwise callers carry on after a failed re-creation. One test now restarts graphics to inspect the start-up batch, and it probably should call the device-state initialisation directly. Startup now does more device work, which might disturb the single corner point it checks.

Tests should pin down several things. A clip rectangle should set the matching viewport and scissor. The device projection should equal projection times viewport times the inverse draw-area viewport. An empty clip area should leave device state alone. Each transform slot should reach the right device setter, with the batch flushed first. Selecting the back or front screen should bind the sub back buffer when present and the back buffer otherwise.